The trailing comments on the peripheral error enum sit one column further right than the formatter wants. Related files also drift from the formatting rules. Bring them into line so a formatter run stops producing noise and diffs show only real changes.

The ePeripheralError enum holds five values: NotWritten 11, InvalidChannel 29, NoProbe 30, WrongRoute 35 and NoData 48. Each has a trailing comment, and all of those comments start one column past where the formatter aligns them. The cause is plain drift. I move each comment left by one space. The enumerator names, their numbers and the comment text stay exactly as they are.

This is purely a whitespace change, so nothing that compares against these codes behaves any differently. The same formatter pass touches other files. In the pulsed probe, a short default case collapses onto one line. In the topology tests, the initializer lists rewrap and one trailing comment is realigned. No new test is needed. The only checks are that the build still passes and that a second formatter run leaves these files unchanged.